In the wavetable view container tests, two tests check "only the white frame, nothing inside" in the same way. Each paints the view and makes two separate pixel-count expectations, one for white and one for the accent colour, over the same inset area. This duplication makes the tests noisy, and a failure reports two loose numbers instead of saying what went wrong. I want the empty-frame check expressed once and used by both tests, with a clear failure message.

Right now, AChangedTableShowsOnlyTheWavesItHolds and WithoutTableFlagsOrParametersItDrawsTheEmptyLookAn each call ButtonPainting::paint on the view. Each then runs countTinted twice over view.getLocalBounds().reduced (3), once for juce::Colours::white and once for accent, and expects both counts to be zero. The idea is the same in both places: the frame border sits in the outer three pixels, and nothing drawn inside it means no wave and no stack. The code repeats that idea instead of naming it.

I'll write a small helper that paints the view, counts white and accent pixels inside the inset area, and returns a testing::AssertionResult. I prefer this to a plain bool or to two EXPECT_EQ calls inside a helper function. With a bool, the counts would be lost on failure. With EXPECT_EQ calls inside a helper, a failure would point at the helper's line and not at the calling test. The AssertionResult carries a message with both counts, for example "N white and M accent pixels inside the frame", and EXPECT_TRUE at each call site keeps the failure on the test's own line. The helper takes the WavetableWindow by reference, because both tests already have one.

The inset of 3 and the colours stay exactly as they are, so neither test changes what it asserts. One behaviour does change. Before, a failure in white alone still checked accent separately. Now both counts are always computed and reported together, which is at least as informative. Nothing else in the file needs to change, and the remaining tests that count tinted pixels for non-empty cases keep their direct checks.